The material lookup tests only exercise one host reading. Some hosts refuse to extend a path that already ends at a shape, and some fail to set up a graph walk that finds nothing. In both cases the lookup should go on with the path as given and still give the same material indices and log messages. We need tests pinning that down, so a change to these hosts isn't missed.

I want the material index lookup and the capture of shading groups to behave the same whether or not the host is strict about these two points. The comment I'm writing states the intended behaviour: when extending to a shape fails, or a graph walk can't be set up because nothing matches, the search continues with the path as given and just finds no node. In the assignment tests I turn on both host behaviours, extendToShapeFailsOnShape and graphIteratorFailsWithoutMatch, build a shaded lambert cube and a bare mesh, and expect indices 1 and 0 against a table of "other" and "myLambert". I also want the exact log sequence. That includes the repeated "No Shape node was found" warnings, the found-material line, the missing-shader warning and the unknownMaterial error.

The capture tests need a case of their own: an empty shading group on a mesh with the graph-walk failure on. It should still report one material with an empty name and log nothing. These host flags persist between table cases, so I reset host behaviour at the start of each case. Otherwise one case's setting leaks into the next.